Features registered through the feature host can only supply plain main-window menu actions. They cannot supply the web commands that act on a single ad, such as those in the ad editor and the previews. They also have no way to open modeless windows that close along with the project. Features need both so they can be moved out of the main window.

Today FeatureHost offers `provide`, which hands a parameterless action to the main window's menu actions through the gate, plus `gate`, `busy` and `project`. The menu actions also accept per-ad commands of type MenuActions::AdAction, but the host interface cannot reach them. A feature that wants one of the ad web commands would have to hold MenuActions directly. The host also exposes no window registry, so a feature's modeless windows would outlive the project unless each feature found its own way to close them. I'm adding `provideAdAction`, which mirrors `provide` with the same `Needs::Lists` default, so per-ad commands go through the same gate rules. I'm also adding `windows()`, which returns a WindowRegistry reference. WindowRegistry only needs a forward declaration here.

MainWindowHost now takes the registry in its constructor and simply forwards `provideAdAction` to `menuActions().provideAdAction`. The composition root passes `featureWindows_`. I should check that `featureWindows_` is declared before `host_`, or at least that binding a reference to it before it is constructed causes no trouble. Any other FeatureHost implementations, such as test fakes, probably need the two overrides as well. Tests should pin down three things: an ad action provided through the host reaches the menu actions under its id, it is refused by the gate while a list job runs when it needs lists, and a window registered via `windows()` closes with the project.